When a desktop launcher's TryExec or Exec value cannot be parsed as a shell command line, for example because of an unmatched quote, opening it fails with the message "The program the launcher starts was not found: " followed by the whole raw value. That message is wrong. Nothing was looked up, and the user is sent searching for a program when the real problem is a malformed command line. The failure message should say that the launcher's command cannot be read and give the parser's reason. The "not found" message should stay for commands that parse but whose program is not on the path.

Today `unrunnable` reads a launcher key and returns the raw value when `g_shell_parse_argv` fails. It returns the program name when `g_find_program_in_path` cannot find the program. In both cases `launcherFault` puts the returned string after "The program the launcher starts was not found: ". The two failures are different, but the caller cannot tell them apart, because all it gets is one string. A parse failure therefore shows up as a missing program, and the user sees their whole command line quoted back as if it were a program name.

The function should report the reason, not a name. I'll turn it into `runFault`, which returns the full user-facing sentence, or an empty string when the command is fine. The caller then just passes any non-empty result to `generalFailure`. I considered returning an enum or a pair so the caller can keep building the text. That is more code for one call site, and the wording is local to this helper anyway. For the parse case I'll pass a `GError` to `g_shell_parse_argv`, take ownership with `GErrorPtr` so it is freed, and add its message after "The launcher's command cannot be read: ". If GLib somehow leaves the error null, I'll fall back to "unknown error" rather than dereferencing it. The successful path is unchanged: the program comes from `argv[0]`, the vector is freed, and a missing program still gives the same "not found" sentence.

The loop checks TryExec before Exec, so a malformed TryExec is reported first. I expect that is fine. A test should use a launcher whose Exec has an unbalanced quote and check that the failure text starts with "The launcher's command cannot be read: " and does not say "not found". The existing missing-program case should keep its message.